Decompressing a file takes one of two paths. A long stream is decoded while a second thread reads it. Otherwise, when the length is unknown, the file is short, or no thread or memory can be had, it is read whole and then decoded. These paths can drift apart, and the fallback gets less testing. Wanted: one decode path, with the same results whether or not the bytes are read ahead.

Right now decompressFile calls decompressFollowing only when head.length > 0 and startReadAhead returns true. Otherwise it fills a separate ByteString with readUpTo, sets `why` from that read, and calls decompressBytes on it. startReadAhead returns false in several cases: unknown length, a first room below overlapFrom, a failed allocation, or a std::system_error from starting the thread. Every caller then has to carry its own fallback, and the read-ahead test only checks bytes when the thread actually starts.

I'll make startReadAhead always leave a usable ReadAhead. When it can't or shouldn't start the thread, it reads here with readUpTo into ahead.bytes. It then sets ahead.result, sets `ended`, stores `ready` as the byte count, and sets `done`. A decoder waiting on `ready` or `done` then sees everything at once. I prefer this to keeping the branch in each caller because the fallback lives in one place. finishReadAhead must join only when the reader is joinable.

Some things still need a look. decompressFollowing must cope with head.length == 0, since that guard goes away. The read error, which readUpTo used to put in `why`, must still surface through ahead.result. The test should check the bytes and the ok result whether or not a thread ran.